When saving a programme list is refused because a cell would not read back, the message names only the row and the column. It says the value "would not be read back when the file is opened" but not what is wrong with it. Some faults cannot be seen on screen, such as two blanks in a row, a trailing carriage return or the bytes 0x86/0x87. Users are left guessing. The refusal should also say, in the user's language, what in the value cannot be written: too long, a stray quote, out of range, not one of the allowed texts, no satellite chosen, and so on, with the limits it breaks.

Today the writer decides each cell with plain yes/no checks. `IsQuotableText` returns false on a double quote, CR, LF, NUL, the bytes 0x86 or 0x87, or a second blank after a blank. `IsWritableBouquetName` adds the `kMaxBouquetNameBytes` limit, and `IsWritableBouquet` lets an empty or zero bouquet number through. When a check fails, the `UnwritableCell` handed back carries only `inRadioGrid`, `row` and `column`. The reason is gone by the time the message box is built, so no caller can say more than which cell it was.

I want the reason to come out of the same checks that make the decision, rather than having a second pass guess it afterwards. A separate classifier would duplicate the rules and could drift from them. So `IsQuotableText` becomes `QuotingFault`, which returns an optional reason and keeps the order of its cases. Name, range and bouquet checks return a small fault record holding column, reason and bounds. `UnwritableCell` gains `reason`, `low` and `high`. One enum covers the faults: two blanks, brace byte, double quote, line break or NUL, too long, no satellite, not in range, not five digits, and not in a column's table. For the table case, the message lists the column's allowed texts, such as "horizontal, vertikal", "1/2, 2/3, 3/4, 5/6, 7/8, auto" or "ja, nein". The text is built by a separate function that takes a language index and the cell, so the list-file message can simply append it. In the English test the index is 2.

Edge cases need care. A value can break more than one rule. Length is checked before quoting, so a 51-character name with a quote still reads "longer than 50 characters". Inside the quoting scan, the first offending character wins. For the bouquet, a bad name is reported before a bad number, and an empty or zero number still passes whatever the name holds. The bouquet name's too-long message has to give the real limit; with the current constant that reads 1000000. The frequency reason names "five-digit number from 10000 to 14000", so both "9999" and "14001" fall under it. An empty symbol rate or video PID is a range fault, not a missing-value fault. The message for 0x86/0x87 puts the raw bytes into the text, which is fine for the single-byte encoding the file uses.

Beyond the writer, the header needs `<cstdint>` for the bounds, and the writer source needs `<optional>`. The list-file save message in both languages now ends with the reason sentence before "Nothing was saved!". Its test expectations change accordingly, and I add a case where the name has two blanks. Whatever else reads `UnwritableCell` should probably get a look, but the new fields have defaults, so existing uses still compile.

In the writer test I turn the refused table into one with the expected enum value and the exact English sentence for each row. I check both `where.reason` and the text from the text function, and I keep the checks that the file still holds "old content". I add a few rows the old table lacked: a lone trailing CR in a name, a PCR PID of "1a", and a frequency of "14001". Each reason gets at least one row, but no row fixes the first-fault ordering: the 51-character name holds no quote.

Pinning the exact sentences also guards the wording, which users will now see. If the wording changes, that should be a deliberate edit to the test and not an accident.